The catalogue search treats any typed text as the start of a stock code. A plain word such as "fren" or "SAG" then pulls in every item whose code happens to begin with those letters, next to the items that really match the word. Code-prefix matching should apply only when the text looks like a code, meaning it contains a digit. Typing "FREN13" should still find the "FREN-130" item.

In stokAra, after the exact match on stok_kod, the code falls back to a prefix range query (kod > ? AND kod < kod + ust) whenever fewer than sinir ids have been collected and the normalised text is at least 2 characters long. A word therefore counts as a code prefix, and an item coded FREN-130 floods the results for "fren". The fix is to require something code-like before the prefix query runs: a digit somewhere in the text and a minimum length, which I set to 3. I prefer this to dropping prefix search, because real partial codes like "1K0615301A" must keep working. Word matching still follows, so plain words lose nothing they should find.

The test fixture needs an item whose code starts like a word. I add item 130, "Hava Filtresi", coded FREN-130, under FIAT LINEA in the FİLTRE group. Its name has no "fren" in it, so it can only appear through its code. The tests should pin down two things. "fren" must return 1, 2 and 5 and must list 130 as excluded. "FREN13" must return exactly 130 through the prefix path. The header comment for stokAra also needs to say that prefix matching applies only to text containing a digit.